The unit simulator is meant to run demos for hours, but every simulated unit keeps every received command line, error, firmware upload and telnet negotiation reply, so memory grows without limit. Each unit should keep only its most recent records. Separately, when a unit's room is renamed, its displayed room text should follow the new name unless it was deliberately set to something different.

Right now UnitSim appends to m_errors, m_uploads and m_received directly with operator<<, and nothing ever trims them. With a fleet of units running for hours, that is unbounded growth. I'll route every append through one helper, keep(list, value), which drops the oldest entries once a per-unit limit is reached. The limit comes from setRecordLimit, and main sets it on each unit after startup using kRecordLimit. The setup errors are counted before the limit is applied, so those counts are not cut. Negotiation replies also need recording, so I'll add recordNegotiationReply on the same helper rather than a separate buffer. A fixed ring type would also work, but the tests probably read these lists as QStringList-like containers, so trimming in place keeps their accessors unchanged. The default with no limit set should probably stay unlimited, so the tests behave as before.

On naming, setHostName and setPosition update m_hostName but leave m_display stale. If m_display still equals the old host name, it should move to the new name. If it was set apart, it stays. Tests should pin down that trimming keeps the newest entries, how the limit boundary behaves, and both cases of the display rule.